The Linux selection-file tests check only the shared fixture's bytes, the mapping of the handset's paths and the code page. Nothing checks that the longest line a selection file can hold survives a write and a read back without being cut short, so truncation at the length limit could slip through unnoticed. We want that check. The fixture reading and table filling now live inside this test file, and that setup should be shared so other backends' tests can run the same fixture and the same long-line check. Otherwise each backend keeps its own drifting copy.

Right now this Linux test file defines its own helpers in an anonymous namespace. `fixture` reads a file from `FIXTURE_DIR` under "selection/" into a string. `fillFixtureTables` resets the tables and fills `categoryTable` and `numberTable` from `kFixtureCategories` and `kFixtureNumbers`, which come from the ticks header. The byte-for-byte test also clears the ticks inline. It loops over both tables and zeroes `selectedMain` and `selectedSecond` before calling `applySelectionFiles`. None of this is specific to Linux. Only the `ConfigHome` fixture, with its `read` and `exists` calls, belongs to the Linux backend.

I want a second test that writes a selection file whose line is as long as the format allows, then reads it back and confirms the entry comes back whole. That check matters on every backend, because each one has its own buffers and its own line reading. If I wrote it here as a body full of table setup, it would have to be copied into every other backend's tests. So I move the helpers into a shared header, probably tests/shared/selection_fixture.h. It will hold `selectionFixture` (the old `fixture`, renamed so it doesn't collide), `fillFixtureTables`, `clearTicks`, and a `checkFullLineRoundTrip` routine. The Linux test then needs only one line, inside a `TEST_F` on `LinuxSelectionFiles`, so it still runs against the config home. I keep the backend fixture in charge of where the files live, and the shared code in charge of what goes in them.

`clearTicks` has to do exactly what the inline loops did. It must zero both tick fields for rows 1 through `count` of both tables. The tables are 1-based, since `fillFixtureTables` fills `rows[++count]`, so row 0 stays untouched. The existing expectations after `applySelectionFiles` depend on that exact reset: the per-row category ticks, two selected under main, two under second, and "Łódź 12" not coming back. They must stay unchanged. After the move, this file no longer needs `<fstream>` or `<sstream>` or the ticks header directly. The shared header will pull in what it uses, and `FIXTURE_DIR` must still be defined for whatever target compiles it.

For the long-line check, the edge cases are an entry filling the name or number field to capacity, and a line at the file's maximum length. I need to confirm the exact limits in the engine tables header before writing the shared routine. The routine should fill one entry to that maximum, tick it, write the file, clear the ticks, apply the file again, and expect the tick restored and the stored text identical. A line cut even one byte short would no longer match its entry, and the test would fail on exactly that.

The top-of-file comment lists what the file covers, so I add the longest line to it. The existing path-mapping test and the code page test stay as they are.